The codebase's formatting is inconsistent. Continuation lines align under the opening parenthesis, binary operators trail at line ends, and constructor initializer lists put commas at line ends. We want one uniform style across files, including this test helper that builds WAVE byte arrays, so diffs stay clean and reviews focus on logic.

This file's `wave` helper builds a RIFF/WAVE byte array from a format header, an optional extra chunk and a data payload. Its wrapped lines follow the old style: the `extraChunk` parameter is aligned under the opening parenthesis, and the long `+` concatenations for `fmt` and `body` keep the `+` at the end of the line and align the next line under the expression start. The other files being reformatted move to a different convention. Continuations get a fixed four-space indent, binary operators such as `+` and `^` lead the continuation line, initializer commas lead, and `=` breaks before the right-hand side. This file has to match.

The change is whitespace and line-break placement only. The argument order, every `le16`/`le32` call, the casts and the concatenation sequence stay the same, so the bytes `wave` returns are unchanged. The existing tests that use it should pass without any edit, and no new test is needed. I'll rewrap by hand to the same rules as the other files rather than redesign the expressions.